The main window's accessible name, the program's name, gets lost once the embedded web page's host is created. Screen readers then announce the window wrongly or not at all. The window should keep that name for as long as it is open.

Today the Form1 constructor calls setAccessibleName(program_.name) right after setting the title. That runs before the page's host exists. Naming the widget creates the window's accessible node, and making the page host afterwards gives the window a new accessible node of its own. So the name I set early probably ends up on a node that is no longer the one screen readers see. Setting the title later would not help, because the accessible name is meant to differ from the caption. I will move the call to after the browser factory has built the host and the toggle is wired, and before wireCommands. A comment will explain why the order matters.

When no browser is built, the call still runs, just later, which does no harm. A test should build Form1 with a browser factory and check that the window's accessible interface reports program_.name. Alongside this, PageHost will send a FocusIn to a page widget it has not yet told it has focus before forwarding key events, since a new render process brings a new widget.